Several UI test fixtures each repeat the same steps: locate the sample project the build wrote, skip or fail when it is missing, copy it into a temp folder, and size and show the main frame. That copying and setup should live in one shared place, so every fixture behaves the same and changes happen once.

In this fixture's SetUp, I build the path ORVEX_BINARY_DIR/samples and skip with "no sample project was built" when sample.orv is not there. Otherwise I recursively copy that folder into the temp dir with overwrite_existing, then resize the CMainFrame to 1280×800 and show it. Another fixture has the same block, and a third asserts instead of skipping. The road support header already has ShowFrame, so I call that in place of the inline resize/show. I add a helper beside it, CopyBuiltSample(folder), which returns false when the sample is missing and otherwise does the copy.

The helper returns a bool and does not skip or assert itself, so each caller keeps its own policy: this fixture uses GTEST_SKIP, and another uses ASSERT_TRUE. The order changes a little, because root is now assigned before the existence check, but nothing uses root before the copy. The support header needs <filesystem>. A test should still skip cleanly when no sample was built, and should find sample.orv under root when one was.